The CLI commands reach entry metadata through an engine handle, and encryption state through a further hop to the engine. The session should expose the archive object directly so callers ask it for names, attributes and encryption. This file's salvage reporting must follow so it still builds and reports entries under the same names.

In this file, ReportName, IsDirectory and the failure loop in SummariseSalvage each look up entry names or attributes by calling session.handle() and then GetEntryName or GetEntryAttributes. The session is moving from handing out an EngineHandle to handing out a QovKVXArchive through archive(). The list, extract, mount and entry-run commands are switching the same way, and there IsEncrypted is asked of the archive directly. Once handle() is gone, this file stops compiling unless it moves too. The calls stay the same apart from the receiver, so I only swap handle() for archive() and leave the backslash-to-slash rewrite, the directory-bit test and the failure reasons as they are.

I could keep a handle() shim on the session, but that leaves two ways to reach one object. Converting every caller is cleaner. I still need to search for any remaining handle() users. Entry outcomes are also becoming Status with StatusCode elsewhere, but nothing here reads them. A test should check that a salvage run on a damaged archive still names entries with '/' separators and skips directories in its counts.